The SDL and waveOut sound outputs each judge WAV files and report unplayable sounds on their own, so their reasons and messages can drift apart. The waveOut side also lacks the SDL side's sound-file lookup. Both backends should refuse the same files for the same stated reasons and say why only once per sound. A missing audio device should likewise be reported once, in the same way on both.

Today this SDL audio header declares wavProblem itself, and its source walks the RIFF chunks the way SDL's loader does. That walk refuses files that are truncated, have no format or data chunk, have an empty data chunk, or have a sample rate outside 1000 to 384000 Hz or a channel count outside 1 to 8. The class also keeps a reported_ set and a reportOnce helper, and openDevice prints its own "no audio device" line to stderr. The waveOut header has its own readWav, and its class its own reported_ set and its own reportOnce. It is the same job done twice, with two sets of wording.

I will move the WAV check into a shared header that both backends include, so the SDL loader still only receives what wavProblem passes. I will also hand the once-only reporting, including the missing-device message, to SoundFiles, which SDL already owns and waveOut will now hold too. The <set> include and the reported_ members go. A test should pin that each rejection reason is unchanged and that a broken path, or an absent device, is reported exactly once.